The crosscut angle message for laminated panels states a single range ("A-B", "A-B or 90", "90" or "no angle"). That is found by halving toward the lowest angle and stepping down from a computed highest one. But the set of angles where every grid check passes is not one range. Holes and runs as narrow as a hundredth of a degree occur. The message should state the angles that actually pass, at the present spacing, without misleading the user.

Today RangeOf finds the highest angle at or below 90 that is taken. Under development load it starts that search from HighestSkewedDevelopmentAngle. It then halves between 30 and that highest angle and steps up to the lowest taken one. RangeText then writes one "A-B" span, maybe with " or 90". This assumes everything between the ends passes. That is false, because the element the grid search chooses moves with the pillar length between the crosscuts as the angle changes. So I judge every hundredth from 30 to 90 and collect the runs of taken angles. No coarser step or bisection is safe.

Running the full search 6000 times is too slow, so I add LaminatedPanelGrid::Takes. If the smallest element is refused, the angle is refused. If the pillar length across the crosscuts is positive, the largest element passes and the search chooses a size, the angle is taken. Only otherwise does it fall back to At(...).Taken(). A library sweep test must pin down that Takes agrees with At across panels, conditions, depths and close spacings. It should also require both taken and refused angles to appear. With more than four runs, I state the run holding the panel's own angle, or the nearest runs on each side, plus the widest run and the run reaching 90. The header comment must describe this new text format. HighestSkewedDevelopmentAngle and kCasePi are probably no longer used and can be removed.